The upgrade error type covers only store-path realisation, profile building and the not-enough-space check. Several other steps of a profile change have no upgrade error of their own, so their failures cannot be reported with a clear step prefix. These steps are taking the profile lock, reading the current manifest, activation, planning, resolving the `current` symlink and staging the next-boot marker. A malformed `current` target also has no error. Each of these failures should read as "which step failed" followed by the underlying cause.

Today UpgradeError::Kind lists only StorePaths, BuildProfile and NotEnoughSpace. The first two are Transparent rows that show the wrapped error's message unchanged. I want to add Lock, ReadManifest, Activation, ResolveCurrent and StageNext as Tuple rows whose format puts a step prefix before the inner error's message. For example, "profile lock failed: {}" and "failed to resolve current profile symlink: {}". Plan becomes another Transparent wrapper around the ResolveError, since that error already describes itself. MalformedCurrent is different. It has no inner cause, only a `target` field that is interpolated into a message about the `<N>-link` convention. Adding rows to the existing variant table is simpler than a separate error class, because message, debug and source formatting all come for free. The Kind order and the row order have to stay in step, and the header comment listing which variants carry fields needs updating.

The test should pin the exact message for each prefixed variant. It should cover both an OsError cause ("Invalid argument (os error 22)") and a plain MessageError cause. It should also check that MalformedCurrent's debug output names the `target` field, and that source() hands back the very OsError pointer that was wrapped, not a copy.